In practice readings, dead cards are drawn purely at random, so they rarely resemble the cards in play and are easy to ignore. Players want an adjustable setting, from 0 to 100, that makes dead cards tend to share opening sounds with the selected cards, so they genuinely tempt a wrong take. At 0 the reading should stay exactly as it is today.

Today ReadingOrder::shuffled takes the selected cards, a dead-card count, the preamble flag and a QRandomGenerator, and draws the dead cards with no regard to how they sound. Making them tempting needs two more inputs: a bias from 0 to 100 and the upper verse of each card by sound, so matching first sounds can be found. I'll add an overload taking deadCardBias and a QHash<int, QString> of openings rather than change the old signature, so existing callers and tests keep working. That means including QHash and QString in the header. The overload passes the draw to DeadCardDraw::drawTempting, shuffles with ShuffleFuda, and finishes through fixed().

When the bias is 0 or below, the dead count is 0 or below, or nothing is selected, the overload simply calls the old shuffled, so the random stream matches today's exactly. A test should pin that down: same seed, same setup. Elsewhere, PracticeSettings needs a deadCardBias that is clamped on load, the dialog needs a spin box, and the reading controller needs to keep the openings.